The access specifiers in the `TagIndex` and `TagList` class declarations sit flush with the column of `class`. The project's formatting style wants them indented within the class body. The declarations should be reformatted to match that style so the header stops drifting from the formatter's output. Behaviour must not change.

In this header, `public:` and `private:` start at column zero inside both `TagIndex` and `TagList`. Every other line in those bodies is indented four spaces. The style the project applies probably sets a negative access-modifier offset, which places the labels three spaces in, one short of the members. So the current layout is the odd one out, and a formatter run would keep rewriting these lines. I'm moving each label to three spaces and leaving everything else alone: the constructors, `Next`, `FirstTagAt`, the `Tag` struct, and the members `text_`, `tags_`, `range_`, `name_` and `tag_` keep their text and indentation.

This is whitespace only. Declarations, access levels and member order all stay the same, so there is no edge case to handle and nothing for a behavioural test to check. The useful check is that the formatter reports no changes for this file afterwards and that the build still succeeds. Other headers in the project may have the same column-zero labels and still need a look under the same style.